The screens put names from outside the app straight into labels: process names, desktop entry names, inhibitor names. A QLabel set to its default text format guesses whether text is rich text, so a name that looks like markup (say one containing "<b>") may come out as formatting instead of the literal characters. A very long name, and any process can choose one of a few hundred characters, pushes the other columns of a list off the page. Every label should show exactly the text it was given. Long names in lists should be cut short with "…", and screen readers should still get the whole name.

Right now nearly every label is built with `new QLabel(text)`: the card title in `Card`, the value, unit and caption in `BigNumber`, and the `Pill` constructor, which passes its text to the QLabel base. With Qt's default AutoText format, a string that looks like HTML gets parsed as rich text. Only the "not held" line in the keep-awake view sets `Qt::PlainText` on its own. Names taken from processes and desktop entries therefore render however they happen to parse, and their width is unbounded.

Setting the format case by case clearly does not hold up; the one label that does it shows how easily the others get missed. I'll add a single helper, `plainLabel(text, parent)`, declared next to `toQString` and `captionFont`, and switch every `new QLabel(...)` in the screens over to it: secondaryLabel, sheetHeading, the table cells, header, the battery labels, and the icon labels that only hold a pixmap. The order inside the helper matters. It has to set the text format first and then call setText, because passing the text to the QLabel constructor means it gets looked at under AutoText before the format changes. `Pill` derives from QLabel, so it can't use the helper and instead sets PlainText in its body before setText.

For width, `setNameText(label, name, widest)` elides with QFontMetrics at `widest` pixels (default 320) using Qt::ElideRight, and it sets the full name as the accessible name. The metrics come from the label's current font, so callers have to set the font first. In the app list and the keep-awake list that means the Medium-weight font goes on before setNameText is called, which is why those spots make an empty plainLabel and fill it in afterward. The keep-awake list also gains an "and N more" line when the model reports assertions it isn't showing, and the empty-state text now appears only when both counts are zero.

Tests should check that a name containing "<b>x</b>" shows those characters literally, that a 300-character name comes back elided with "…" and does not exceed the width limit, that the accessible name holds the whole name, and that a Pill keeps its markup-like text as plain text.